The sign-in click test that runs the real client under a virtual X server is fragile. It builds its own install tree, writes a shell script for xvfb-run, and clicks at coordinates taken from the test's own game record. Those coordinates can drift from where the client actually draws its controls. When the test fails, all it offers is a shell transcript. I want it to drive the client directly, click the remember and quit controls by name where the client's layout puts them, and report separately whether the client answered, ended too early, or ended with the wrong status.

Today QuitControlEndsTheClientWithStatusOne does almost everything in a generated /bin/sh script run under xvfb-run. The script sets up the sanitizer options, starts the client under timeout, finds the window with xdotool search, and clicks the remember control until tmp/nickname.dat appears. If the client is still alive at that point it echoes "answered". It then clicks quit and waits. The click points come from CenterOf on the test's jeu record, using rct_bmp_profil and rct_bmp_quit. The test then checks the shell's exit status, looks for "answered" in its output, and reads the client log.

The weak point is those coordinates. They describe the test's Game, not the running client. Any difference in screen size, or in how the client fits its pictures, makes the clicks land somewhere else. Failures are also hard to read. A status other than 1 could come from the client, from timeout, or from the script itself, and everything gets folded into one output string. Controls are now described once, by name, with their picture and position, and there is a lookup for them. So the clicking can ask for "bmp_profil" or "bmp_quit" and let the layout say where they are. The window helpers in the newly included support_window.h probably resolve positions that way, and how they do it still needs a look.

So I'll move the orchestration into the test. An InstallTree gives the usr/bin working directory and the log path, replacing the hand-made mkdir and symlink list. An XServer provides the display, and the client starts through StartProcess. Its environment carries the display assignment and SDL_VIDEODRIVER=x11. Under ThreadSanitizer, TSAN_OPTIONS goes into that environment instead of an export line. A WindowDriver on the same display finds the window and clicks controls by name. The skip condition changes with this: it now needs Xvfb itself and xdotool, no longer xvfb-run.

Timing still matters. A click that arrives before the window takes input is lost, so I keep the loop: click the remember control, sleep 100 ms, and stop after 100 tries or once the remembered file exists. Next, a zero-timeout AwaitReady must report kTimedOut, which proves the client is still running before quit is pressed. If it has already ended, the message carries the status it ended with. After clicking quit, I wait up to 30000 ms for kEnded. If the status is still -1 at that point, the client is killed with SIGKILL so no stray process outlives the test.

The test should pin down four things, each as its own expectation. The remember click produces nickname.dat. The client survives that click. Quitting ends it with status 1. Its log stays empty. Keeping these separate means one failure does not hide the others, and none of them depend on parsing shell output.

Nothing else in this file needs to change besides the new include. The helpers must exist with the behaviour assumed here: a driver that finds the window and clicks a control by name, and an AwaitReady that can report a timeout or an end along with the exit status. Whether they are already in place still needs a check.